The texture table's load functions (LoadFile, FindOrLoad, Load, LoadViaTempCopy, LoadImagePixels) take their path and name strings by value, so every call copies them. Other classes already take strings by const reference, and callers such as the Assimp import path now call the table directly. The table should follow the same convention. Its header should also say whether a caller may pass strings that the table itself owns.

Today each of these methods takes CString by value. The by-value copy is not free, and it also hides a question. Load grows the table, calling m_names.SetSize and m_paths.SetSize, and only then assigns name and loadPath into the new slot. If I switch to const CString&, a caller passing an element of the table's own arrays, got through GetNames or GetPaths, could hold a reference that SetSize moves out from under it. Load reads the strings only after growing, so it has to be a documented precondition that these arguments are never the table's own entries. That goes in the comment on LoadFile. FindOrLoad only compares against m_names before loading, but LoadFile and LoadViaTempCopy pass the name on to Load, so they share its precondition. Still, each caller needs a look to confirm that none passes a table entry.

While I am in Load, I want to mark the two newCell.release() calls as deliberately discarded with static_cast<void>. That shows the ownership hand-off is intended and quiets unused-result warnings. Behaviour otherwise stays identical. A test should load the same name twice and check that FindOrLoad returns the first slot. It should also check that a reused free slot keeps its name and path in step with its id.